In the growth chart, a year that is lived again (an accident in March sends the player back to April of the same year) leaves markers wrong. An accident marker from the first pass stays on a week that the second pass spent practising, and it sits at the first pass's value, away from the lines. Each week's marker should match the row the chart actually shows for that week.

Right now growth_series keeps a latest row per calendar position for the lines. The accident and examination markers, though, are gathered from every row in the first loop, into their own maps keyed by position. A later row at the same position only replaces a marker of the same kind. If the first pass had an accident in May and the second pass practised that week, the May accident marker survives. It keeps drawable(kinnryoku) from the first pass, 200, while the line shows 320. Examinations are replaced when the second pass is also an examination, but a week that was an examination only on the first pass would leave a stale marker in the same way.

The fix is to drop the separate maps and build the markers in the second loop, from the latest row per week, using the values already computed for the lines. Those are probably values[0] for kinnryoku and values[1] for kata, so each marker lands on its line. Because that loop walks the latest map in position order, the markers stay sorted the way the old maps sorted them. Graduation keeps being taken in the first loop.

A test should replay May accident and June examination, then a March accident and a second pass of practice in May and an examination in June. It should check that the kinnryoku points show the latest values, that the only accident marker is March at 300, and that the examination is June at half of 330 with its rank label.